When I send a text and the connection drops just after the server has taken it, the message shows as failed. If I send it again, the other side gets it twice, in a private chat and in a discussion alike. My own conversation also keeps an unsent copy next to the sent one. A resent text should be recognised as the same message: receivers should see it once, and my stored unsent copy should become the sent one. Callers need a way to send a message they already hold, so a retry carries the same identity.

Today the XMPP transport takes text only through sendTextMessage, which gets a type, a target and the raw text. It tries a direct write in sendTextNow on the calling thread. If that is not possible, it posts to the kit thread. There it checks the text is non-empty and within kMaxTextBytes, builds a fresh ImMessage and hands it to the private sendMessage with the text body. Each call makes a new message, so nothing ties a retry to the first attempt. The outbox gives every recipient's stanza a new id, so receivers and the store have nothing to match the two sends on.

The fix is to give an own message a stable origin id that the caller keeps. The base ImTransport gains a virtual sendMessage(const ImMessage&) that by default falls back to sendTextMessage, plus a newOriginId helper. The outbox puts message.originId into the stanza, or the first stanza's id when none is set. The store keys own messages by sender plus origin id, and lets a taken resend replace the unsent copy. What I have to do in this transport is override sendMessage so the origin id survives the whole path. That means both the direct write and the posted fallback must carry a whole ImMessage rather than three loose arguments.

The name sendMessage is already taken by the private helper that takes an ImMessage, a content string and callbacks. The new public overload would sit next to it, which is confusing at best, so I rename the helper to sendContent and update the voice path that calls it. Then both sendTextMessage and the new sendMessage build an ImMessage and feed one private sendText. sendTextMessage sets only type, target and text. sendMessage copies those three plus originId and nothing else, so a caller's stray direction, voice fields or ids cannot leak into a send. sendText tries sendTextNow with the message and otherwise posts, copying the message into the lambda.

Validation needs to live in one place, because the fast path and the posted path must agree on what counts as sendable. I add a static isSendable. It requires non-empty text no longer than kMaxTextBytes, and an origin id that is either empty or passes isPlainId. The origin id goes into a stanza attribute and into the store's remote_id, so I don't want arbitrary characters there. sendTextNow refuses when the message is not sendable, and then the posted task reports InvalidArgument on the kit thread. That keeps the rule that refusals are always answered there.

sendTextNow now takes the message by const reference and passes it to sendContent, which takes its ImMessage by value, so the direct path copies once. The posted path builds the body from message.text and moves the message into sendContent. The other checks in sendTextNow stay as they were: private type only, a plain target id, connected, and not already on the kit thread.

A test should drive the real failure. Route one member's connection through a TCP relay, let the server take a text, cut the relay before the confirmation, and send the same message again. Then check that each receiver gets it once and the sender's conversation holds one sent copy with no leftover unsent one. It should run for a private chat and for a discussion with several members. Then send a further text to check the conversation keeps working afterwards.